The benchmark's one-off report of the process's first (cold) show preparation gives only the wall-clock time next to the load average. When that number misses its 100 ms target, it is not clear whether the work itself was expensive or the process was just waiting or descheduled on a busy machine. I want the same line to also report how much CPU time the process spent in that cold preparation, so slow runs can be read correctly.

At the moment, timedPrepareShow takes a steady_clock time point, calls prepareShow, then glFinish, and stores the elapsed wall time in coldPreparationMs. main prints that figure with the /proc load average. Wall time plus load average only hints at contention. It cannot separate real computation from waiting. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I'll sample it around the same prepareShow and glFinish span and store the difference in a new global next to coldPreparationMs. I choose the process-wide clock over a thread CPU clock, or over std::clock, on purpose. Mesa's software rendering probably runs worker threads, and a per-thread clock would miss that work. The comment on the global will say that every thread is counted. That also means the CPU figure can be larger than the wall figure when those threads run in parallel, so it is no lower bound on wall time.

I'll take the CPU sample before the steady_clock start and the end sample after coldPreparationMs is computed. That way the CPU window encloses the wall window and the overhead stays negligible. This needs <ctime>, and I'll leave the return value of clock_gettime unchecked, as it is probably fine on Linux. The printf format gets one more %.1f field. I'll rewrap the string, keep the existing argument order otherwise, and leave the runWithRatios call alone. There's nothing to assert in a test. I'd just check by eye that the output line parses and the CPU value is non-zero.